Write and Verify does not keep a backup of what the radio held before the write. It reads the radio first, but that read is not stored. The feature is wanted in the app and as a command-line write option. The first read should be saved as the one backup, so a user whose write comes back wrong can still restore the old settings.

ReadBackups already stores confirmed reads through BackupStore. It reports each one through its Report callback. Hold stops it from keeping reads, so a read-back after a write is not stored as a backup. LastPath gives the path of the last backup kept. VerifiedWrite takes a pointer for keeping reads, but the tests pass nullptr. It should depend on a small interface declared in VerifiedWrite.h, IReadKeeping, rather than on ReadBackups itself, so the verify step needs only Hold and LastPath. I make ReadBackups derive publicly from that interface and mark both methods override. LastProblem stays a plain member. The ITransferResultListener base stays private.

The test drives VerifiedWrite with a real ReadBackups over a temporary store. The radio stores one channel wrongly. The test pins several things. The verdict names P3 and shows a stop icon. Exactly one backup is kept, and it holds the band plan the radio had before the write. result.backupPath matches that backup and appears in the detail text. Only one news report is sent. The CLI write --verify path also needs the session to hand out its backups through this same interface.